Tests that rely on outside tools (python3 with its dbf module, pdftotext, wks2csv) quietly skip or return early when the tool is missing. On a machine without the tool, the check never runs and the suite still looks green. A missing tool should instead fail the test and name the package to install.

In this large-problem test, after the species-table message checks, `if (!HavePython()) return;` drops out before `CheckWithPython` runs. Without python3-dbf the test passes without ever having the independent reader confirm the written tables. That is worse than a `GTEST_SKIP`, because nothing records that the check was skipped. I'll replace the early return with `ASSERT_TRUE(HavePython())`, streaming in `tavrix_test::NotInstalled("python3 with its dbf module", "python3-dbf")`, and add the `tests/support/RequiredTool.h` include. The other tests get the same treatment, so one helper builds every message the same way.

The check has to sit exactly where the early return was. The earlier expectations on `messages[0]` still run and report first. A hard failure is what I want: it makes a machine missing the tool fail loudly instead of passing with less coverage. The test then pins down that the Python report contains "checked " and no "FAULT".